tarnex-calc misbehaves when its working files cannot be written or opened. Under a file-size limit, appending the missing end marker to a configuration file kills the program with SIGXFSZ instead of producing an error. A file that fails, such as a symbolic link that points at itself, is reported again every time the calculation touches it, which floods the user. The program should give one Chinese message per command that names the file and the real reason, exit with status 1, and leave the file as it was.

Two behaviours need pinning down from the outside, by running the program on a working folder. The first: "DC-DC Interface.txt" holds "1=abc;" and "CCM Buck cfg.txt" holds "L = 1;", six bytes, with no end markers. Under `prlimit --fsize=6`, appending '#' goes past the limit. With the signal at its default, the kernel kills the process. I want status 1. I want the interface error saying the end marker could not be written and the built-in interface is in use. I want a Tarnex message naming "CCM Buck cfg.txt" with "文件超出了允许的大小". The file must still read "L = 1;".

I could have the test ignore SIGXFSZ before spawning the child. That would hide the real bug, because the child inherits the disposition and the program would never have to cope with the signal itself. So the test leaves the signal alone, and the program has to ignore it on its own and turn the resulting write failure into a reason taken from errno. That matches the move towards fileErrorText and reportFileError with the actual errno, falling back to EIO.

The second case deletes "CCM Buck cfg.txt" and puts a symlink to itself in its place, then runs `dcdc`. I expect the loop message exactly twice: once when the window opens and once for the calculation. I also fix the total line count at 1 + 2 + 27, so no other repeated or stray message gets in unnoticed. The cause is probably the read path retrying the set-up and then going on to touch the file again. The forward dialog's computeCore now stops when setUpDone() is false, and the dcdc path probably needs the same kind of guard, which I still have to check. The test needs `<algorithm>` for std::count and `<filesystem>` for the symlink.